On a 1920-wide screen, a data folder that only holds the large 3840.bin container gives a blank map and a "map images are missing" message. This happens even though the large images are there and could simply be halved. The wide-screen case already works the other way round, scaling the 1920 images up when 3840.bin is absent. A usual screen should likewise show the Earth from a large-only folder. The zone and country lookups must stay exact.

Today the constructor picks the container named for the screen width. The one fallback is for a 3840 screen: when 3840.bin is missing but 1920.bin exists, it switches to 1920.bin and sets upscale to 2. A 1920 screen with only 3840.bin opens a file that does not exist, so rb stays empty and missingImagesText tells the user to run the builder. I mirror the existing fallback. I add a downscale member, set to 2 when the screen is 1920, its container is missing and 3840.bin exists. A scaleDown helper halves each frame.

The halving has to treat pictures and index images differently. The day and night pictures are colours, so each 2×2 block becomes its rounded mean. The zone and country images hold names encoded as values, and averaging would invent a different zone on borders. For those I take the block's top-left pixel, the same way scaleUp keeps exact values. The bin is currently closed when upscale > 1, because a scaled night frame cannot be read in place. That condition now has to cover either direction, so I fold it into a private scaled() predicate and use it in the condition that closes the bin. I also add imagesScaledDown() alongside imagesScaledUp(). I pull the builder command text out into a free dataBuilderCommand function so it can be reused.

A test should build a folder holding only a 3840.bin at twice the map size and open it at 1920. It should check imagesScaledDown, the container name, the map size, and that no missing-images text appears. It should also check day and night pixels near the sun and the antisolar point. Finally, a single zone pixel must land on exactly one map pixel, with its neighbours reading no zone.